The fake name server used by the mail tests reads the shared test zone from its own thread. Meanwhile each test's setup rewrites that zone in place. Nothing orders these two accesses, so there is a data race between tests. It can make results flaky and will be flagged by race checkers. Zone updates and lookups need to be properly synchronized.

Right now `TestMailZone()` returns a reference to a static `MailZone`. The fixture's SetUp resets it and fills it field by field. `AnswerMailQuery`, which runs on the fake DNS server's thread, takes a const reference to that same object and reads `mx` and `a`. It can even hold that reference through the one-second sleep for names starting with "slow.". A query still in flight from an earlier case can therefore see a half-built map, or a map mutating under it.

I'll add a function-local static mutex. I'll also add a setter that takes a finished zone and moves it in under the lock, so the fixture builds its zone locally and publishes it in one step. The answering side copies the zone while holding the lock and releases it before sleeping or building replies. That way a slow answer never blocks a test from setting its zone. Copying is cheap for these small maps. Direct writers through `TestMailZone()` elsewhere probably need a look, since they would bypass the lock.